The JSON reader lives in the generic `veltaro::json` namespace, and progress events sit directly under `veltaro`. With the rest of the codebase moved to module-named namespaces, this fuzz target no longer builds. It needs to follow the new names so it keeps exercising the progress-event JSON round trip.

This fuzzer cuts the input into three parts: stage, message and hint. It builds a `ProgressEvent::SystemContextError` from them and serialises it with `progress_event_to_json`, trapping on failure. It then parses the text back with the JSON reader and looks up the "data" member. Today it refers to `veltaro::ProgressEvent`, `veltaro::progress_event_to_json` and `veltaro::json::parse`. The reader's namespace is being renamed to `veltaro::json_reader`. The other call sites show the progress types and functions being reached through `progress::`, so the old spellings will stop resolving here.

The logic stays as it is. Only qualified names change: `veltaro::progress::ProgressEvent`, `veltaro::progress::progress_event_to_json` and `veltaro::json_reader::parse`. The includes at the top of this file probably need a look to confirm the headers they name still exist. Everything after the "data" lookup also needs checking for leftover `json::` spellings. No new test is needed. The fuzzer itself pins down that serialising and re-parsing any three-way split of the input never fails.